When the headless generate run logs a document whose reason spans several lines, such as a database error message, the output breaks across multiple lines. Each document should produce exactly one output line, so the log stays readable and easy to parse line by line.

In HeadlessRun::generate the logLine callback writes whatever string bKreiranjeClick passes straight to m_out, followed by Qt::endl. A line can embed a failure reason, and a database message probably carries its own \r or \n characters. Those go out verbatim, so one document turns into several output lines and anything reading the output one record per line misreads it. There is already a firstLine helper, but cutting at the first break would drop the rest of the database message, which is usually the part that matters. I would rather keep all of it: split on runs of CR/LF, skip the empty pieces, trim each piece and join them with single spaces.

Edge cases: CRLF and lone CR both count as breaks. Blank lines in the middle collapse. Leading and trailing whitespace around each piece is removed, and a text with no breaks passes through only trimmed. The filtering belongs in the callback, so bKreiranjeClick stays untouched. A test should feed a multi-line reason with CRLF and blank lines and check that exactly one space-joined line comes out.